The decoder hand-rolls its own whole-picture buffer for EXIF orientations 3 to 8, storing the picture as shown in a flat vector of pixels. That duplicates logic other decoders probably need too. The shared orientation handling should be used instead, so the turning behaves the same everywhere.

Today the class keeps row_ for one stored row (pixels as 0xXXBBGGRR) with rowY_ marking which row it holds. For orientations 3 to 8 it also keeps shown_, a plain vector of uint32_t that holds the whole picture as shown. Its own code then has to size that buffer, work out where each stored pixel lands for each orientation, and read shown rows back out. That index arithmetic is easy to get wrong, especially for the transposing orientations 5 to 8, where width and height swap. It probably repeats what other readers of oriented formats do.

I'll switch shown_ to the shared TurnedPicture type from Orientation.h and include that header. The code that fills and reads shown_ has to move over to that type's interface, and I still need to check what that interface takes. Orientations 1 and 2 keep streaming through row_. Tests should decode a small non-square picture under each of orientations 1 to 8 and check the pixel order and the reported width and height.